Picture loading passes any path straight to the image library. A pipe, a device such as /dev/zero, or a huge file can leave the program waiting forever or filling memory. Such paths should be refused at once, with the same reasons the other file readers give.

Today Picture::Load and PictureFileSize hand the path directly to gdk_pixbuf_get_file_info and later to gdk-pixbuf's loaders. They never look at what kind of file it is. The library opens and reads the path itself, so it bypasses the limits that the text-file reading now enforces. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file. Reading the bytes ourselves and feeding them to a pixbuf loader would duplicate the library's file handling. I prefer a stat-based pre-check, CheckFileToRead, that applies the same refusal rules as ReadFileBytes. It refuses a folder, anything that is not a regular file, and anything over kMostFileBytes.

In Load, the refusal goes through the existing fail lambda, so the caller gets readable.Describe(), which is "path: reason". PictureFileSize just returns nullopt. The file can still change between the stat and the library's open; I accept that window. The tests should cover a pipe, /dev/zero and a file one byte over the limit. Each should give the same error string from every reader, Picture::Load included, and PictureFileSize should return nothing for each.